When the operator stops a sign-in scan while keypads are still pressing, presses that reach this machine during the stop, after its first step has taken what it may, should still count as signed in. The vote stop already counts its late answers this way. A sign-in stop should behave the same, even when presses keep coming without pause because each one handed on lets the next arrive. After the stop, every keypad that pressed should appear as signed in. No press should be left pending or logged as late, so the attendance count matches what the hall actually did.

The existing test for the vote stop already pins down that answers reaching this machine before the stop count: stored pressed is 6, the named rows match, and `latePressesPending()` and `LateLogged()` are both zero. Sign-in has nothing comparable. My guess is that the sign-in path does not hold up when the base's stop keeps handing on presses after the first step has drained what was waiting. A press that arrives in that window could fall to the late-press handling instead of reaching `Signin`. I still need to check exactly where in the stop sequence those presses are routed.

A one-off case is the wrong thing to test, so I want a stream that does not pause. The test starts a sign-in scan, has keypad 1 press and waits until `GetReadyKeyCount()` is 1. It then has keypad 2 press, held so that the press sits unread on the socket when `cmdScan_Click(0)` begins. I connect to `Signin::KeyStatus`: each time the keypad just pressed is reported, the base sends the next press, held until it is unread on the socket, up to keypad 80. The stop cannot finish until the stream has run to the end. The stream only moves forward if each press is actually handed to the sign-in. If the stop took a fixed amount and quit, `last` would stay short of 80. If it sent presses to the late path, `KeyStatus` would not fire and the chain would stall.

For the fix, I do not want to cap how many presses the stop's drain takes or add a timed wait. Either one would just move the loss to a longer stream. The stop should count as sign-in presses what it hands on itself, as the vote stop does with its answers. One edge case matters: the base sees the stop at some point, and anything handed on before that should count, not be treated as late. After the stop, `gbKeyScanning` must be false.

The test needs `links/sdk/SdkObjects.h` for the `Signin` type used in the connection. It should check that `last` reaches `kKeypads`, that scanning has ended, that `SignedInRows()` equals `kKeypads`, and that late presses pending and late presses logged are both zero. That way a press lost in the stop shows up as a missing row and a press sent to the late path shows up as a non-zero count.